The calculator dialog opens as an ordinary dialog window. It should behave like a small fixed tool window over the window it was called from: a title and close box only, no minimise or maximise, a size that cannot change, and no separate taskbar entry.

Right now Calc sets Qt::Dialog together with MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and calls setFixedSize(221, 265). On Windows that probably looks right. Other window managers may still decorate a plain dialog with iconify or maximise buttons, and it can show up in the taskbar as its own window. Switching the window type to Qt::Tool keeps the same customize, title and close hints. A utility window is the type that window managers generally draw without iconify or maximise and leave out of the taskbar. Adding minimise or maximise hints would be the wrong direction, because we want fewer decorations.

programIcon() is already called in the constructor, so I include the ui/programicon header directly instead of forms/appcontext, which the icon was probably reached through. The test should open the calculator from a shown caller through QtUi().calculator. It should then check these things: windowType() is Qt::Tool, the minimise and maximise hints are absent, the close hint is present, minimumSize() equals maximumSize(), and the window handle's transientParent() is the caller's handle. Cancelling should return nullopt.